Both import dialogs, the DTAUS import f_ImpDTA and the free import f_freiImprt, each build their own pair of run option checkboxes: check digit calculation and recording executed payments in the statistics. Each also copies them into RunState by hand. The duplicated code can drift apart. Both dialogs should share one implementation with identical labels, object names and behaviour.

Today each dialog header holds two raw QCheckBox pointers, check1_ and check2_. Each constructor creates them with the same German labels and the object names "Check1" and "Check2", and seeds them from state.PruefungAn and state.statisticsMode. Each weiter() writes them back by hand. f_freiImprt wraps them in its own QVBoxLayout and parents them to the dialog. f_ImpDTA adds them directly to its layout and passes the labels without QString::fromUtf8. So the copies already differ slightly, and they can drift further.

I'll move the pair into a shared ImportRunChecks value that holds both pointers and has an applyTo(RunState&). An addImportRunChecks(layout, state) builder inserts the boxes and initialises them. I'm keeping the pointers exposed because f_ImpDTA's setRunning still has to disable check1 and check2 while the import runs. The headers drop their QCheckBox forward declaration and include the new header, and f_freiImprt.cpp no longer needs <QCheckBox>. Tests should check that the object names and initial states still come from RunState, and that applyTo writes both flags back.